The headless input helpers for GUI tests can only move the mouse, click the left button and send keys. Tests cannot drag, cannot press or release a button by itself (for example to hold it down, or to use the right or middle button), and cannot turn the mouse wheel. That leaves scroll bars, sliders, dragging, context menus and wheel scrolling untested. We want helpers that give these inputs the way a user would, on virtual time, into the target window. Click timing should stay as it is.

Today vxtest_click injects vxmsg_buttondown and vxmsg_buttonup with vxbutton_left directly through the file-local inject, with vxtest_wait(50) between the steps. Nothing else sends button or wheel messages. I'll pull the press and release out into their own vxtest_press and vxtest_release. They take a button argument that defaults to 1 in the header, and they do no waiting, so a test can hold a button down or release it where it chooses. vxtest_click then calls these two and keeps its 50 ms waits, so its timing does not change.

For a drag, a single jump from the start point to the end point would skip any move-driven tracking, such as thumb tracking or hover changes. So vxtest_drag moves in steps of at most 4 pixels, 10 ms apart. The step count is the larger of |dx| and |dy|, plus 3, divided by 4, and never below 1. That way a zero-length drag still sends one move. Each position is found with integer division from the start, so the last step lands exactly on (x2, y2) and the rounding error does not build up. The release is sent at (x2, y2).

The wheel is different. By the comment in vxtest_wheel, the platform gives wheel positions in screen coordinates, and the window procedure removes the outer window position, the border and the caption. Because of that, vxtest_wheel cannot inject client coordinates the way the button helpers do. It adds the vxplat_window_rect origin of vxtest_targetwindow() plus the "windowbordersize" and "windowcaptionheight" settings, and that needs the window and screen headers. Each notch is sent as a separate ±120 message. Zero notches sends nothing.

Tests should check three things. A wheel at a client point reaches the control under that point. A drag ends exactly at its endpoint. A zero-length drag still presses and releases.